When one report raises several alarm events for the same borehole at once (alert, alarm and action), the alarm program is started for all of them side by side, as long as the running limit allows. A slower program for a lower level, such as a mail, can then finish after a faster one for a higher level, such as a web hook. Receivers see the events out of order. The program should hear of one borehole's events one after another, in the order they happened. Events of different boreholes should still run side by side within the running limit.

Today `notify` starts an event at once whenever `m_running` is below `m_settings.maxRunning`, and queues it only otherwise. When a program ends, `ended` pops events from the front of `m_waiting` while there is room. Nothing ties an event to its borehole, so three events of P001 raised by one report all start together with a limit of 4. Their programs then finish in whatever order their runtimes dictate. The cause is that the only gate is the global count.

I'll keep a set of busy boreholes, `m_busy`. `start` inserts the borehole and `ended` erases it, which means `Run` must carry the borehole. One helper, `startWaiting`, will do all starting. `notify` always pushes the event onto `m_waiting` and then calls it, and `ended` calls it instead of its own loop. The helper repeatedly takes the first waiting event whose borehole is not busy and starts it, until the limit is reached or no such event remains. Because an event of a busy borehole is skipped, every later event of that borehole is skipped too, and per-borehole order is kept. An event of another borehole further back may still overtake it, which is the point. I search the queue afresh on each iteration rather than iterating once. A program that fails to start probably ends right away, and that runs `ended`, which frees its borehole and re-enters `startWaiting`, so any iterator I held would be stale.

The drop rule stays as it is: after pushing and starting, if `m_waiting` exceeds `maxWaiting`, the front is dropped. Events can now wait while slots are free, so the queue may fill from a single busy borehole. The existing `runningIsBounded` test used one borehole for five events and must give each its own channel. A new test should raise alert, alarm and action of P001 with the alert program slowest, plus an action of P002. It should check that two run at first and two wait, and that P001's lines come out in raise order.